The board view has no clipboard, bookmark or view commands. Copy (Ctrl+C), Paste (Ctrl+V), Center (F4), Clear (F8), Draw to Fit, and setting, going to and clearing bookmarks (Ctrl+F2 / F2) do nothing. Users need these for everyday editing and for moving around large boards.

The view class already puts its command handlers in groups: registerCommands hooks up the select tool and crosshair handlers and then calls registerCopperCommands for the copper group. I will add a sibling, registerBoardCommands, which registerCommands calls in the same way. It binds OnEditCopy, OnEditPaste, OnCenterView, OnEditClear, OnDrawToFit, OnSetBookmark, OnGoToBookmark and OnClearBookmarks. OnUpdateBookmarks, which takes a CmdUI, probably enables or disables the bookmark menu items depending on whether any bookmark is set. Keeping this group apart stops registerCommands from growing.

Draw to Fit is modal. While it is active, a box follows the pointer, and a click brings the part of the board inside that box into view. FitModeMouseMove and FitModeClick each return true when they consume the event. OnMouseMove calls FitModeMouseMove after the cursor position is updated, so the box tracks the current cursor. OnLButtonDown calls FitModeClick before SetCapture, so a fit click never starts a drag gesture. Tests should check three things: a click while fit mode is active changes the view and does not start a selection or capture; clearing bookmarks disables Go To Bookmark; and pasting with an empty clipboard leaves the board as it was.